When MQTT commands are ignored (unparseable, aimed at a route the board does not have, or dropped by the per-route rate limit), the warnings all share one once-per-interval summary. A single noisy route can then hide the warnings about every other route, so an operator cannot tell that a second route is also being refused. Ignored-command warnings should be summarised per route, so that each affected route is still reported in every interval, while repeats on any one route stay condensed.

Today `MqttBridge` holds a single `LogSummary m_ignored`. `logIgnored` feeds every ignored-command line into it and prints whatever `add` hands back, and the summary timer, firing every `LogSummary::kInterval`, prints whatever `flush` returns. Parse failures, out-of-range routes and rate-limited switches from all routes therefore go into one bucket. Once one route is chatty, lines about other routes are probably folded into that bucket's summary rather than said on their own, which is exactly the case the warnings should expose.

I want to keep `LogSummary` as it is and give each route its own instance. `m_ignored` becomes a `QHash<int, LogSummary>`. `logIgnored` takes the route as well as the line, finds or inserts that route's summary, and passes the line to it. The timer walks every entry and flushes each one. All three call sites in `handleCommand` pass a route: `command.route` for the out-of-range and rate-limit cases, and `parse.command.route` when parsing did not yield a command. For that last case I rely on the route being 0 when none could be read. That is worth checking in `parseRouteCommand`, and I note it next to the declaration in the header. Teaching `LogSummary` itself to group lines by key would also work, but it would change a shared helper for a single caller. A map of plain summaries is simpler.

The header changes with this: both the declaration of `logIgnored` and the type of `m_ignored`. A test should show that rate-limited commands on two different routes within one interval each produce their own warning. It should also show that repeats on one route are still condensed. Finally, after the timer fires, every route's pending summary should be emitted, and lines with no readable route should go to their own route-0 bucket.